The member comments in this class's private section are out of line with each other. Other declarations are wrapped at a column width narrower than the rest of the code uses. The source should match the project's formatter output so that formatting noise stays out of real reviews.

The private members of this class have trailing comments that are not aligned. In the first group, `fixed_` has its comment two spaces after the semicolon, while `folder_` on the next line puts its comment at a different column. In the second group, the comment on `best_` does not line up with the one on `records_` just above it. This is what a formatter produces when it aligns trailing comments across consecutive lines. The fix is to pad `fixed_` and `best_` out to their neighbours' comment column. The comment text stays as it is, and so do the declarations and initial values.

The `RankForRemoval` declaration and its definition are joined onto a single line. This fits a wider column limit. Nothing here changes behaviour, so the only check is that the code still builds and that rerunning the formatter leaves these files unchanged. Other files probably need the same pass, and that still needs a look.